The processor currently builds its own editor and pulls in the editor headers and the shared image bank. Because of this, the processing side cannot be built or tested without the whole interface. The processor should stop depending on the editor. Callers that need a window should supply the editor-making part themselves, and a processor made without one should report that it has no editor.

Right now TarvelProcessor::createEditor fetches tarvui::getSharedImageBank into imageBank the first time it runs, then returns a new tarvui::TarvelEditor. The processor source includes editor/TarvelEditor.h, and the header forward-declares tarvui::ImageBank. The processor is therefore tied to the UI layer, and hasEditor always returns true. I'll fix this by injecting an EditorMaker through an explicit constructor that defaults to nullptr. createEditor will forward to it, and hasEditor will return true only when a maker is present. I prefer this over a compile-time switch because tests of the processor alone can simply pass nothing.

Every place that constructs the processor and expects a window now has to pass a TarvelEditorMaker. That covers the plug-in entry point, each benchmark, and the ImageBank tests. The image-bank loading moves into the maker, so the test where a plug-in without an editor leaves the interface files alone still has to hold. Tests should also pin down that hasEditor is false and createEditor returns nullptr when no maker is given.